The line-level tests and the transfer tests schedule their mid-wait events (a late byte, a cancel, a lost cable) on real wall-clock timers or zero-interval polling timers. These events should instead follow the fixture's virtual clock, or fire when the board has actually received enough bytes. That keeps the tests deterministic and lets the virtual clock advance instead of never finding the event loop idle.

Today the ReadChar tests in this file use QTimer::singleShot(30, ...) to make a byte arrive, a cancel be raised, or the line be lost while ReadChar waits. That ties them to real time, while the fixture now has a `clock` (the board is even built with it) that can advance time itself. I want these three to call clock.callAfter with 30 milliseconds, so the delay is virtual and the event still lands while ReadChar is blocked. The assertions stay the same: "R" comes back, code zero comes back on cancel, and a lost line throws SerialError, leaves the port "Closed..." and re-enables ComPort.

The transfer tests have a related problem. They poll lBytesSent with zero-interval timers, and such a timer keeps the loop busy, so a virtual clock never sees it idle. I am replacing those with a fixture helper that listens for the board end's dataArrived signal. Once lBytesSent reaches the threshold it posts the action once, through a zero singleShot, so the click or cable pull still comes from the event loop. The flash test's check that lBytesTotal is 60000 becomes an assertion inside the action.